On a reinstall, setup works in the data folder, which the installation account owns. The account can put a symbolic link, or on some kernels a second hard name of a root-only file, under the database's name, under its journal names, or under the name the new database is written to first. Setup then opens, backs up or writes through whatever stands there, so a file only root should change can be read or altered. Setup should touch no file through such names. The staged database should end up in place and owned by the account. A database that really stayed should still be backed up, and a link under its name should be reported to the operator.

Today DatabaseStep decides whether there is an old database to back up by calling open(live, O_RDONLY | O_CLOEXEC) and checking that a descriptor comes back. That call follows a symbolic link. If the account has replaced velmora.db with a link to some file of root's, the check passes, and the backup then reads that file. The same holds for any later step that opens the live name, the -wal and -shm journals, or .velmora.db.new before renaming it into place. Setup runs as root, and data/ belongs to the account, so every name in that folder is one the account may have swapped between install runs.

For the backup decision I want a single helper, HasDatabaseToBackUp. It asks HoldsDatabaseFile whether the path is a regular file with one name, and it gets back a description of anything else it found there. When a description comes back, the operator sees "… is a symbolic link, not a database data file: setup neither read nor backed it up, and puts the new database in its place." The step then goes on without a backup. I prefer this to calling open with O_NOFOLLOW alone. O_NOFOLLOW does nothing about a hard link, and it says nothing about what actually stood there, which the operator should hear about. The fcntl include in this file goes once the open call is gone.

Writing the new database and leaving its journals alone is harder than making the decision, because root acting on names in an account-owned folder keeps giving the account a chance to redirect the work. The account helper already forks and drops to the account for InstallationAccountReaches. I'm generalizing it into RunAsInstallationAccount. It hands chosen descriptors to the child, closes all the others above the standard ones, runs a callback as the account, and hands back through an out-parameter the text the callback reports through a pipe. The parts of the work done inside data/ can probably run with the account's own rights. That way a link there leads only to what the account could touch anyway, and the new file ends up the account's.

There are several edge cases. The account can unlink the database and put a link under .velmora.db.new, and then no backup should be made at all. A link can stand under the live name itself. Links can stand under the journal names while a real database remains, and then the real one is still backed up. Second names of root's file under the journal names matter only where protected hard links are off. In every case the step after the database step must still run, and no "database data file not copied" message may appear.

The unit test in this file builds each of those cases with real SQLite databases in WAL mode, because that journal mode is the one the services use. It plants links as the account through rename over whatever is there, and adds the hard links as root. Root's file is checked with FileState: owner, mode, link count, size and a digest, so a second name that stays behind also shows up. The marker is read with immutable=1, so checking a file creates no journal or lock of its own. The test then pins down that the live name is a regular file, owned by the account, holding the staged marker. It checks that the operator message appears only when the live name was a link. It also checks that the BackUp folder holds either nothing or exactly one file with the expected marker.

The test needs sqlite3.h and the shared FileState helper in the test header. Alongside it, an end-to-end test on the packaged install should plant the same links, stop the services, reinstall, and confirm that root's file is unchanged. It should also confirm that the web host can still add an advertiser to the staged database.